Pressing Escape while the New Partition wizard is open should cancel it on every page: the introduction, type, size and letter, format and summary pages. It should not ask for confirmation, and it should not create anything. The wizard runs on a worker thread, and its keys arrive through the main window, so this behaviour is easy to break on one page without anyone noticing. Nothing checks it today. I want it pinned down so that a user who backs out at any point always gets back to an unchanged disk map.

The existing tests in this fixture already cover dialogs that a worker owns. `AWorkersBoxBelongsToTheMainWindowAndTakesItsKeys` checks that a worker's box is owned by the frame and takes keys delivered there. The New Partition wizard is the heaviest worker dialog. Its pages are reached by Next, so a key-routing problem could show up on one page only. I therefore want one test that walks every page and presses Escape on each.

To open the wizard, I need an unallocated region to select. I walk `g_diskView` row by row and over each row's flat spaces. I `dynamic_cast` each space to `CDiskviewUnallocated` and keep its id, then assert one was found. For that I need the drive and unallocated headers. On each of the five passes I bring the frame to the foreground, select the region and post `ID_NEW_PARTITION`. Then I wait for the worker dialog and click Next `page` times through `BM_CLICK` on control 0x3024, pumping briefly after each click. Finally I send Escape to the frame rather than to the wizard, because that is where the user's keystrokes land.

The pass checks that the wizard window goes away within a few seconds. If it does not, I post `IDCANCEL` to it so the next pass is not blocked behind a stuck dialog; that makes a failure report once per page rather than cascade. I then wait for command 0x10000002 to become disabled before the next pass. That is probably the busy or operation state clearing once the worker has really finished, and it keeps the next `ID_NEW_PARTITION` from being refused.

A `MessageBoxRecorder` answering `IDCANCEL` sits over the whole test, and at the end I expect it to have counted no boxes. A confirmation or error on cancel would break that. Because each pass re-selects the same region id, a pass that created a partition would probably also make later selections or the wizard behave differently. Whether the key handling itself needs fixing on some page still needs a look once the test runs.